When a download can be stopped, the run files are written in small fixed groups with a disk flush after each one, so a long download flushes once per handful of files and runs slowly. A stop should still take effect soon, but large downloads should flush much less often.

Today, when a stop predicate is set, `createInGroups` slices `files_` into groups of the fixed `kStoppableGroup` (16), checks `stop_()` before each group and writes each group with one `createFiles` call, which means one flush per group. Sixteen is a good size for reacting to a stop early on, but it is a poor size across thousands of files. Simply raising the constant would make an early stop wait through a large first group. So I start at `kFirstGroup` (16) and double the group size each step, capped at `kLargestGroup` (256). The stop check stays before every group, and a group already being written is still finished.

In the loop increment, `first` must advance by the current group size before the size doubles, and the `std::min` on `end` still clips the last group. Without `stop_` the batch is still written as one group. The header comment and constants need updating. The table-driven test should pin down the new boundaries. With 100 runs, stopping at the third check writes 48 files (16 plus 32). Stopping at the fourth check writes all 100, because the third group of 64 is clipped to the end. The existing 40-run cases still hold, except stopping at the third check, which now writes all 40 because the second group of 32 is clipped to the end.